When a modeless dialog box (a popup with its own buttons) is open over the hub's main window while a plugin page is showing, pressing Enter on the box's focused button does not press that button. The keystroke is probably taken by the main window's keyboard handling for the plugin page. Keys typed in such a box should reach the box, and the plugin page should stay visible.

The existing test just above checks that Enter on a focused button of a plugin page presses that button, which suggests the main window has its own key rules while a plugin page is current. My guess is that these rules look only at whether a plugin page is showing, not at where the key is headed. So an Enter meant for a separate popup box that has focus ends up treated as a page key. I still need to confirm where the message loop or pre-translate step applies those rules. The fix is to apply the page rules only when the focus or target window is the page itself or one of its descendants. Messages for any other top-level window, such as a box owned by the main window, should pass through to that window's normal dialog handling. Blanket-disabling the rules whenever some popup exists would be wrong, because key handling on the page itself must keep working.

The test opens a Popup dialog owned by the main window, holding a single push button with id 5. It pumps the waiting messages once and asserts that the button has focus, presses key 13 aimed at the box, and then checks two things: the Clicked handler ran, and the plugin page is still visible, so the keystroke caused no page navigation or replacement.